When a terminal's log folder loses both offsets files (rec_no.offset and its backup rec_no.offset~ both empty) and the back office refuses to report its highest event number, the uploader has no number it knows to be free. It must not send events under guessed numbers. Instead it should hold everything back and say once in the local log why it is waiting. Once the back office answers, every pending event and the notices about the lost files should arrive once each, so that nothing is duplicated or lost.

The existing tests cover a folder whose offsets files are gone while the back office cooperates. The uploader then probably asks for max(event_no) on tbTerminalLog and numbers the queued events above it. I have not checked what it does when that query is refused. It might fall back to a local guess, retry and log the failure on every pass, or stop for good. Any of these would be wrong. A guess can collide with numbers the back office already holds from an earlier folder. A log line on every pass floods the local log. Stopping for good strands "queued".

What I want is a wait state. While no free number is known, nothing goes out. The reason is written to the local log once, not once per pass. Each later pass asks again. When the answer comes, the pending events go out above it, along with the notices that both offsets files were found empty. I still need to look at how recovery records "already reported" so the message stays single across passes, and at whether the notices are queued before the number is known so they are not dropped.

The test builds an earlier folder that fills numbers 1–3, then a second folder that sends "after 1" and queues "queued" while the back office is down. It empties both offsets files and installs a request handler that refuses any code-1 request containing "max(event_no)". After two passes it pins that "queued" is absent and that the waiting message appears exactly once. Then it lifts the refusal and runs two more passes. It checks that both events arrive once under their own numbers and that exactly two rows mention rec_no.offset.